The screen probe can only grab a live X window by ID (or by title on Windows), and the only thing it can report is the three factor boxes as numbers from -10 to 10. The web build draws the same window into a page canvas, so a test there can save a picture of it but has no window to grab. Tests also need to check label text other than the factors, and to know where to click or tap a control or a top menu bar entry. I want the probe to accept a saved PNG with `--image FILE.png`. With `--read LABEL CAPTION...` it should report which of the given captions the named label shows. With `--locate NAME` it should print the centre of a control or menu bar entry, in the window's own pixels. The existing modes must keep working as they do now.

Right now main reads argv directly. It accepts either one argument or three with "--save" in second place. It resolves the window ID, grabs it with primaryScreen()->grabWindow, and then builds a silent MainWindow model to compare against. For each of lblNum1, lblNum2 and lblnum5 it sets every caption from -10 to 10, renders the box, and cuts the matching rectangle out of the shot. That rectangle is offset down by the menu bar's sizeHint height. It scores the two with difference while ignoring coveredParts, keeps the lowest score, and prints the three factors. Everything after the grab only needs a QImage, so the grab is the only part tied to a live window.

For the web build the picture comes from the page's canvas, not from a window. Reading it from a file is the natural input. I'll let the shot come either from QImage(path), failing with exit 2 if it is null, or from the existing grab. Everything after that works on the shot the same way. The --save early return stays inside the grab branch because saving only makes sense for a grabbed window.

The matching loop is already generic apart from the candidate strings, so I'll pull it into a helper. The helper takes a Label, a list of captions, the shot and the top offset, and returns the best-scoring caption, or an empty string if none scored. The factor mode passes the strings "-10" to "10" and keeps its "no factor found" error. The new read mode finds a Label by objectName with findChild and prints the best caption it gets back. This is better than writing a second loop just for captions, because both modes then share the same cropping and the same treatment of covered parts. The read mode needs at least one caption, so it requires five or more arguments. An unknown label name prints "no label" and returns 2.

The locate mode needs no image at all. It builds the model, looks for a widget with that name under surface, and prints its geometry centre shifted down by the menu bar height, because surface coordinates start below the bar. If no widget matches, it looks for a QAction with that name, but only one that is in menuBar()->actions(). A submenu item has no fixed position to tap, so it does not count. The model is never shown, so I'll resize the menu bar to the window's width and its sizeHint height before asking for actionGeometry; without a size the geometry is probably not laid out. An unknown name prints "no control" and returns 2. The output is two integers on one line, which is easy for a test script to parse.

Parsing gets more involved with three modes. I'll work from QCoreApplication::arguments().mid(1), so Qt's own options are probably already removed, and use flags for the modes. The usage text grows to list all three forms, and any combination that matches none of them still returns 2. The window branch keeps using argv[1] and argv[3] in its messages and save path, which should line up with args in that mode. The header comment needs the new usage lines too.

Tests should check several things. A PNG written with --save and read back with --image should give the same factors as a live grab. --read should pick the caption that is really displayed from a list that includes decoys. --locate should return a point that falls inside the named control, and inside the named menu bar entry. Bad arguments, an unreadable file, or an unknown name should exit with 2.